A banner page's frames can currently pass themselves off as the banner. When an iframe inside the banner finishes loading, or posts the banner's own address to the bridge's completion endpoint, that is treated as the banner's document completing. The banner is then marked loaded on the frame's word. Only the banner's own top-level document should ever count as its completion, however the request body is sent. Separately, a banner can ask the client to open browser addresses without any limit. Only a few should be opened per banner, and the rest refused without flooding the log with one line per refusal.

Today the frame test waits until the log contains "/own/frame.html". That tells me a frame's document currently shows up as a logged completion on the banner's path. It is not enough that the banner stays hidden and unfailed. A frame's load must not be recorded as the banner's completion at all, and "banner-loaded" must not be set by it. So I am changing the test's goal: after frames have loaded and acted, nothing in the log may mention "/own/frame.html", and "- DocumentComplete" must not appear until the banner itself completes.

The harder half is a frame that deliberately posts the banner's address to kiv-bridge://host/complete. The bridge has taken completion bodies in more than one form: a plain string through a synchronous XMLHttpRequest, a Blob, and a fetch in no-cors mode. If the check only compares the posted URL against the banner's address, a frame that sends top.location.href passes it. So I want the completion tied to the request coming from the banner's main frame, not to what the body says. I still need to look at where the bridge's scheme handler decides which document is asking. Whatever it does must cover all three body shapes, because the fix should not quietly close one path and leave the others open.

For the test, the frame's script swallows errors from the XHR and fetch attempts. After them it sets top.framePosted, and I wait on that through EvaluateInPage on the banner browser rather than on a log line. That way I know every attempt has been made before asserting. The extra one-second idle run gives any late handling time to show up. After that the banner still has to appear on its own, with no "banner navigate error", and VLAppInvoke must receive kShowContent. This proves real completion still works.

The second problem is VL_APP_OPEN_BROWSER through window.external.VLClientFunction. A banner can call it in a loop, and each call opens an address. I want a small fixed budget per banner. The new test makes 2000 calls to unreachable addresses and counts the reply statuses. It expects five 200 replies and 1995 replies of 500, and exactly five entries in Started(). Running the loop inside one PageCall keeps it synchronous and independent of timing.

Refusals must not each produce a log line, or a misbehaving banner could flood the log. The test asserts that the text "addresses refused" never appears. Since that text is the per-refusal message this test rules out, the count should be reported some other way, probably once in a summary. I still need to decide where that summary goes, and check that its wording cannot match that string.